In the settings window's dock preview, when a tile is dragged up off the preview's dock, the lifted icon and its "Remove" label are drawn only inside the dock view's own bounds. Above the dock's area the dragged tile is clipped away or cut off, so the drag looks broken exactly where a user would drag to remove a tile. The preview should show a dragged tile whole wherever the pointer takes it within the preview area, as the real dock does. Hover and drag handling of the dock must keep working as before.

Today DockView::paintArea draws the tile overlays and then, for a preview with a m_previewOverlayPainter set, calls that painter with the view's own QPainter. That painter can only reach the view's rectangle. In the preview hero the dock sits low, with free space above it, so a drag that goes outside draws its lifted icon past the view's top edge and gets clipped. The preview's drag overlay needs a surface that covers the whole area holding the view, not just the view.

The plan is a child widget of that area: the area's owner hands it in with a new setPreviewOverlayArea(QWidget*) call. The widget is raised above its siblings. It is transparent for mouse events, so the dock under it keeps its hover and press/move handling. It sets WA_NoSystemBackground so it paints nothing of its own. To track the area's size it installs an event filter on its parent and copies the parent's rect on Resize. In its paintEvent it translates to the view's position within the area via mapTo and scales by viewScale(). It then calls the same overlay painter, so the painter keeps working in view coordinates and does not need to change.

Another option would be to enlarge the dock view itself. That would upset its layout and hit-testing, so a separate layer is the smaller change. When no area has been given, paintArea keeps drawing the overlay itself as before. When a layer exists, paintArea only asks the layer to update. That way the layer repaints each time the view repaints (the drag moves, the puffs animate) without the view drawing anything. To avoid needless repaints of an idle layer, I track m_previewOverlayShown: the layer updates when there is a drag or a poof, and once more after they end so the last frame gets cleared. Since the area may be deleted before the view, or the view may be handed a new area, the layer is held in a QPointer. It is deleted in the destructor and whenever the area is replaced, and passing a null area removes it.

The hero that holds the preview probably needs to call setPreviewOverlayArea with itself; that still needs a look. The test should turn magnification off so the dock sits lower with room above it. It then drags a tile up to near the preview's top with real mouse moves and checks that the drag is outside. Finally it compares grabs of the hero before and during the drag in the band above the dock, expecting a large share of changed pixels where the lifted icon now shows.